For long files, a stream's length is fixed when the stream is opened and taken from the container. That figure can be wrong, and the wrong value then governs everything. Seeks past it are refused even when the audio is really there. Playback is cut off at that length, and the stream's end is judged by it too. I want the stream to find out the real length while it plays. It should report the correct length once that is known and accept seeks the file can actually reach. Measuring must never hold up the audio that is playing.

Today TBassStream copies FDecoder->Length() into a const FLength in the constructor and never looks at it again. SetPosition rejects any frame above FLength, and it does this before it even takes FLock. For a file stream, AtEnd is simply FPosition >= FLength. Mix clamps every run of frames to FLength - FPosition. So when the decoder only has the container's estimate, a bad figure truncates playback, blocks valid seeks and decides where the stream ends. The decoder can tell whether its length is trustworthy through LengthKnown(), and it can measure the file step by step with IndexStep(). The stream uses neither.

My plan is to make the length mutable state guarded by FLock, along with a known flag. The decode thread does the measuring in its idle time. I could measure up front in the constructor, but for a long file that delays opening by however long a full scan takes. A separate thread would need its own synchronisation with the decoder. The decode thread already owns the decoder and already sleeps on FSpace when it has nothing to do. So its wait condition also stops sleeping while measuring is outstanding. A pending seek still comes first and normal decoding second. Only when there is truly nothing to decode does the thread unlock, call IndexStep once, and relock. A single step at a time keeps the cost to refilling small. When IndexStep reports no more work, measuring stops.

The decoder may also learn the true length while seeking or reading, for example on hitting the real end. So after every decoder call (Seek, IndexStep, Read) I refresh the length and flag from the decoder under the lock. Once the length is known, measuring is switched off. Length() moves out of line and takes the lock. FLock probably has to be mutable for that, so that needs a check. The declaration order matters: FLength, FLengthKnown and FMeasuring now sit after FRing among the mutable members. FMeasuring is initialised from FLengthKnown, so FLengthKnown has to be declared before FMeasuring to avoid reading an uninitialised flag.

Where the length is unknown, the logic must not trust it. SetPosition moves its bounds check under the lock and applies the upper bound only when the length is known. Before that, the decoder decides whether the file reaches the frame. A seek beyond the real end fails in Seek, and EndDecoding ends the stream if no newer seek has arrived. AtEnd falls back to the network rule, decoder ended and ring empty, whenever the length is unknown. Mix skips the FLength clamp in that case. The negative-frame check stays unconditional. I need to confirm that AtEnd and Mix run with FLock held, since they now read state the decode thread writes.

One edge case is the stream being freed or quitting while measuring. The wait loop now falls through because FMeasuring is true, and the check on FQuit after it has to run before any IndexStep call. Another is a seek arriving mid-IndexStep. The seek is handled on the next pass, and the generation check already discards stale reads. Live and network streams are unchanged, because their behaviour hinges on FNetwork and HasLength(), which I leave alone.

A test should open a file whose container length is wrong or missing. It should check that Length() first reports the container figure and later the measured one. A seek past the container figure but inside the real audio should be accepted and play. A seek past the real end should end the stream. Playback should run to the decoder's true end, neither truncated nor overrunning. With a full ring and a slow measurement, the ring should keep being refilled promptly.